In two-way mode, a run whose plan has no changes still rewrites the baseline file every time, even when that file already holds exactly what is even. It should leave the file untouched then, but still rewrite it if someone else wrote it after the preview read it.

Today `run` with an empty plan in two-way mode always calls `saveEvenItems`. The baseline file gets rewritten on every idle run, needless I/O for a large pair, and its stamp changes with nothing behind it. To skip the write safely, two things must hold. The file read at plan time must hold exactly the even items. It must also be unwritten since that read. So `scanAndPlan` takes the baseline's stamp before loading, in the async task. A write after the stamp then changes the stamp whatever the read saw. `planScans` gets an optional stamp. When the plan is empty, `unlisted` is empty and `holdsExactly` matches the baseline to `evenItems`, it records the stamp in `plan.evenBaseline`.

I'll declare `baselineStillEven(plan, outcome)`. It probably compares `plan.evenBaseline` with the current stamp and should check the outcome for failures; that still needs a look. Moving `Stamp` into `SyncPlan.h` as `FileStamp` lets the plan carry it. The test pins two things. An idle run leaves the inode and the nanosecond part of the mtime alone. A same-size rewrite between preview and run is still overwritten back to the even baseline.